The simulator tool hard-codes device paths and names in its commands. These include the default message receiver "fixtrail" and sender "VelmorNavigationServer", the "/var/run/" directory named in the message error, the GPS feed FIFO, and the skin destination "/mnt/sdcard/skin". The application, the platform layer and the tests each keep their own copies of the same strings. If one copy changes and another doesn't, the simulator quietly writes into the wrong place. The tool should take every one of these names and paths from the single definition the application itself uses.

In its message command the tool defaults the receiver to the literal "fixtrail" and the sender to "VelmorNavigationServer". When the session can't be created, the failure message names root + "/var/run/". The feed command hands the feed path to FeedRecording through KFeedDevice, a constant from the simulator header that duplicates KFeedPath in the capture code. The run command copies the skin to RootPath(root, "/mnt/sdcard/skin"). None of these are tied to the definitions the application uses. That is the whole problem: several copies of each string exist, and nothing keeps them in step.

I'm moving the device paths into platform/DevicePath.h and deleting KFeedDevice and KModelIdFile from the simulator header. So the feed command switches to KFeedPath, and the root setup switches to KFeedPath and KModelIdPath. For the default names I'm pulling KApplicationName and KServerName in from app/Application.h instead of adding tool-local constants, since a tool-local copy would just be one more duplicate. The skin destination becomes RootPath(root, KDefaultSkinRoot) + KSkinDirectory, built from ui/Skin.h. The card root is defined as the directory with a trailing slash and KSkinDirectory is "skin", so the result still joins to /mnt/sdcard/skin. I need to make sure KCardDirectory keeps that trailing slash, or the join breaks. The same care applies to KRunTimeDirectory in the error text: it has to keep whatever slash the old literal had, which is worth a look.

The directory list the root setup creates also goes through the shared constants. So do the tests: CTempRoot's FIXTRAIL_ROOT, the owner word file, the frame buffer, the feed and the config file. That way a change to a path shows up in the tests too. The existing simulated-device tests pin the behaviour down. They check that the feed opens at the shared path, that the owner word appears, and that the config lands where the application reads it. A test that runs the run command and checks the skin arrived under the card's skin directory would catch the join problem.